When two or more operations in a row share one tool but differ in spindle speed, direction or coolant, the post only writes those values at an actual tool change. The later operations therefore cut with the first one's spindle and coolant settings. Each operation should run with its own settings, and the spindle should stop before it reverses.

Right now ToolChange returns early when Values.ToolNumber equals CurrentTool, so the spindle and coolant lines in the tool-change section never run again for a peer operation. To restate only what changed, the writer needs a record of what the machine was last told. I'm adding a Told state with Known flags and filling it in from the keywords that actually emit the words: speed, spindle on/off, coolant on/off, and the combined start.

EvalKeyword's spindle_off (case 7) sets the direction to 0, and coolant_off (case 14) clears coolant. Both mark the item as known. ResetProgram clears Told so each program starts out with nothing known. If an item was never told, the post doesn't manage it, so I don't re-state it. Lasers are skipped because their speed and direction are their power. A test runs ISO and GRBL through five same-tool operations that change speed and coolant separately and direction together with other values, and checks that each one cuts with its own values.